Looking up a store item by its item code is wrong today. The lookup walks every row of the store list's recordset, which is slow on a large store. It also leaves the list standing on whatever row it stopped at. Buying and the item commands read the current row, so a plain query from another list silently changes which item they act on.

The lookup should go through the field's index. Item codes should match exactly, with letter case respected, unlike the case-insensitive filters. A lookup should leave the recordset standing where it was, and report clearly when no item matches.

Today `GetStoreItemIDFromItemCode` calls `moveFirst` and steps through the whole recordset, comparing `ItemCode` text as stored. The recordset already has an indexed find. `findFrom` parses a filter, builds `SELECT rowid ... WHERE field op ? AND rowid > ? ORDER BY rowid` once per field and op, and caches it in `m_findSql`. For text fields that find appends `COLLATE NOCASE`, so it matches regardless of case. Passing the code through `findFirst` with a filter string would therefore change behaviour: codes differing only in case would collide. It would also mean quoting an arbitrary code into filter text, which I'd rather not do.

So I split the body of `findFrom` into a `findRow` that takes the field index, op, literal, afterKey and an `exact` flag. `findFrom` keeps its behaviour and simply delegates. For an exact text find, the condition is `= ?1 COLLATE NOCASE AND = ?1 COLLATE BINARY`. The first part lets SQLite narrow through the index, which probably ignores case given how the NOCASE find is written. The second part restores case-sensitive equality. The cache key has to differ from the plain `=` entry, so exact finds are stored under `==`. Otherwise an earlier `ItemCode = ...` filter would hand back the wrong SQL. Because the literal is now bound once and referenced twice, the placeholders become `?1` and `?2`, matching the existing `bind` calls at 1 and 2. Non-text fields keep the plain comparison. `findFirstExact` converts the value to a string for text fields and starts from `numeric_limits<int64_t>::min()`, so every rowid counts as after it.

On the caller side, the store list wraps reads in a helper that remembers the current `ID` and reactivates it afterwards. It swallows the error raised when the current row has just been deleted. `GetItemDescription` and `GetWeightAndPrices` also move to finds instead of `ActivateRecordInRecordset`. `GetWeightAndPrices` now returns a bool, so its callers need checking. The header documents that a failed find leaves the current row in place. I should confirm that the tail of `findRow` only sets `m_pos` when a row is found, as it appears to.

Tests should pin down several cases. Exact find distinguishes "ab1" from "AB1". Filter finds stay case-insensitive. An exact find and a plain `=` find on the same field, done in either order, each get their own SQL. A miss returns false with the position unchanged. After a code lookup, the list still stands on its previous item.